Two things are missing from the grid's mouse feedback. During an enhanced column or row move (EnhRowColMove), only the arrows and the drag or no-drop cursor follow the mouse. Nothing shows what is being carried. Users expect to see either the moved column's or row's cells, or, when ShowCells is off in the drag-drop settings, the header button with its caption. The picture should float with the pressed spot kept under the pointer and vanish on release. Middle-button panning also gives no cursor hint of its direction, and other mouse handling can reset the cursor while panning.

In this file, MoveFeedback only scrolls the grid near the edges, shows the arrow windows and sets crDrag or crNoDrop. The early-exit branch hides the arrows and restores FOldCursor. EndEnhancedMove hides the arrows, ends block focus and restores the cursor. Nothing floats a picture of the item being moved. The drag-source file is where the floating pictures for drags already live (the cell snapshot, the header button, SelectionToForm, ShowWithoutActivating). So I'll add FloatMovePicture and EndMovePicture there and call them from here. I won't build a second mechanism in this file.

The picture has to be cleaned up on every way out of a move. FloatMovePicture is called at the end of the normal MoveFeedback path, just before FMoveDrop and the cursor are set. EndMovePicture is called both from the early branch in MoveFeedback that hides the arrows and from EndEnhancedMove. EndMovePicture frees FMoveForm and hides and disables the button, so calling it when nothing is showing is harmless.

Wheel panning is driven by a timer that reads the pointer. StartWheelPan now saves the cursor and shows 8000, and each tick picks a direction cursor. MouseMove must therefore return early while wheelpan is set. Otherwise range selection, hover and move logic would run and overwrite the pan cursor. CMMouseLeave must likewise not restore FOldCursor while panning.

The tests should check several things. With ShowCells on, a column move should create the move form, with width ColWidths plus one, and reuse the same form across moves. Its top-left should sit at the pointer minus the press offset. The button should stay hidden, and the form should be gone after release. With ShowCells off, a row move should float the button captioned with the row's fixed text, at the same offset and sized to the row. For panning, each pointer offset should map to its cursor, including the dead zone and vertical-only panning.